Running the project's clang-format over this PNG codec file produces churn. The include block is not in sorted order, and the compact one-line switch cases in mode_of get reflowed into a less readable layout. The file should pass formatting cleanly without losing that table-like layout.

The three codec headers are listed as guard, exif, bytes, which is not alphabetical. With include sorting on, which the style probably has, the formatter reorders them every time. Putting them in order as bytes, exif, guard makes that churn stop. That should be harmless, since each header ought to stand alone, though I should make sure none of them quietly depends on another being included first. mode_of maps PNG colour type and bit depth to a Mode, using one return per case line so it reads like a table. The formatter probably splits those lines or breaks the nested ternaries in ways that hide the mapping.

I could rewrite the switch as a lookup table, but that changes the code just to please a tool. Fencing the case lines with clang-format off and on keeps the logic and layout exactly as they are. The trailing "on" comment will be indented by the formatter itself, which is fine. Nothing behaves differently, so no new test is needed. The check is that a formatter run leaves the file untouched and that it still builds.